The calendar has no notion of China's official days off and make-up workdays. There is no memo that fires only on real working days, and no warning on a weekend when people must go to work. Users want both, so that reminders match the working week they actually keep.

In this file, RearmAt raises holiday alerts only from the HolidaysOn entries. It knows nothing of a Saturday or Sunday that has been made a workday, so nobody is told that today is a working day. MemoWhenFrom turns the editor's mode into a REMIND_* value, but only for the modes that already exist. A workday memo, now that the editor has a sixth mode, has no value to map to. The new offdays module can answer both needs through OffDayOn. In RearmAt I add one more alert, "今天调休上班", when today is OFFDAY_WORK. It sits inside the same CTRL_HOLIDAY_ALERT and alert check, so people who turned holiday alerts off get nothing new. OffDayOn's name output is not needed here, so I pass 0.

For the workday memo, MemoWhenFrom returns the single REMIND_WORKDAYS value and ignores date and index. I put that check before the weekly branch, so the new mode never falls through to the dated value. The work of deciding which days count belongs in MemoAppliesOn through IsWorkingDay, not here. Tests should cover two things. First, a make-up Saturday gives the alert and an ordinary Saturday does not. Second, MEMO_WORKDAYS maps to REMIND_WORKDAYS whatever the other arguments are.